The single-hospital home screen and the "更多服务" more-services screen each carry their own copy of the three-column tile grid: cell creation, fixed height, column stretch, and a mouse-release event filter that maps a tap to an item. This should be one shared piece, so the two screens stop drifting apart and tap handling behaves the same on both.

Today HomeViewController::reloadCollectionView deletes its m_cells, then builds up to kMaxCells HomeCollectionViewCell widgets. Each gets an "item" property, a fixed kCellHeight and the viewer installed as event filter, and is placed at item / kColumns, item % kColumns. Empty columns keep equal stretch, and a stretch row sits at the bottom. Its eventFilter turns a MouseButtonRelease inside a known cell into collectionViewDidSelectItemAtIndexPath. MoreServiceViewController::viewDidLoad repeats this almost exactly, and each file keeps its own kColumns = 3.

I'll pull the grid into a helper that owns the cells, the column constant, the tap filter and a select callback. Each controller then only supplies a per-cell fill function. I'm keeping it as a composed object rather than a shared base class because the two controllers already have different bases. The home keeps its own pieces: the "more services" ninth cell, the row stretch, and the gridHeight in layoutBelowBanner. cells() becomes an out-of-line accessor, and it must return empty before the grid exists. Tests should pin down these points: a reload replaces the old cells, a short list keeps three equal columns, the ninth cell shows more-services only when there are more than nine tiles, and a release outside a cell does nothing.